The auxiliary plot window has three adjuster scroll bars along its bottom edge, but they sit at fixed places (x = 100, 550 and 1000, each 300 wide). In the default 800-pixel-wide window the third adjuster lands entirely outside the client area, so the user can never see or use it. All three adjusters should always be reachable. In a narrow window they should share the bottom edge evenly. In a window wide enough for the fixed places, they should keep them. The layout should follow the window as it is resized.

Today each adjuster (tags 111 to 113) gets a fixed rectangle at x = 100, 550 or 1000, 300 pixels wide and 15 high, flush with the bottom of the auxiliary client area. Nothing looks at the client width. With the default width of 800, the adjuster at 1000 is off-screen. The one at 550 is also cut off at the right edge. The adjusters still work through setAdjuster and still report scrolls, so the fault is only in the geometry.

I want to keep the fixed places when they fit, because wide layouts and existing expectations rely on them. When they do not fit, I divide the client width into three equal slots. At 800 pixels each slot is 266 wide. Each adjuster is 246 wide and centred in its slot, which puts them at x = 10, 276 and 542. I prefer this to simply clamping the third bar, which would make it overlap the second, and to scaling the fixed positions, which would leave uneven gaps. The placement has to run again whenever the auxiliary window is resized, not only when it is created. I will probably do that from the window's resize handling. I still need to check that a resize of the shown window reaches that handler before the test reads the geometry. The height offset of 15 from the bottom stays the same in both modes.

The test should first assert that the client width is 800, since the expected numbers depend on it. It should check the three slot rectangles while the bars are still hidden, then go on through showing them and the scroll reporting as before. Then it should resize the window to 1400 by 700 and expect the original 100/550/1000 rectangles, 300 wide. The window class also gains adjuster and client-size accessors, so its own tests can check the same layout.